Recordings of the left and right views are written without regard to the source's pace: each fresh frame is simply appended. A clip recorded from a video file or a live camera therefore probably plays back at the wrong speed. When the file cannot be finished on close, for example on a full disk, the user is not told. Recordings should follow the source's timing, and a failure to finish the file should be reported before "Video file closed."

Today each recording is a bare VyImageFile pointer plus a separate int frames_written flag. app_recording_append takes that flag to tell the first frame from the rest, and app_video_frame_write sets the flag to 1 after a good write. app_video_close calls vy_file_close, shows "Video file closed.", and resets both values. Nothing carries timing, and whatever vy_file_close reports is dropped. To pace frames, the append needs the source rate (the file's "FPS" attribute) or a live clock time, plus per-recording state to go with it. Threading more loose out-parameters through every signature would get unwieldy. So I bundle the file, the frame count and the timing state into one AppRecording struct and pass a pointer to it. A forward declaration of AppRecording in the header is enough.

app_video_create resets the struct before it opens the file. app_video_close goes through app_recording_close, and when that fails it shows "Error writing video file." before the usual closing message. A frame the file refuses, whether its header or its data, still closes the recording. The callers in the frame step must test recording.file and pass source_fps and live_ms, and the menu callbacks pass only a pointer to the recording. The frame step passes 0 when no file is playing and -1 when no device is live. Tests should pin down the frame count after a size mismatch and the close result. They should also cover a frame whose data the file refuses, simulated with a file-size limit, and check that the frames written before it still read back.